Every start-button run of the main window (encrypt, decrypt, wrap into BMP, extract from BMP) is decided and carried out inside the window class. That covers the checks on the boxes, refusing unreadable sources or outputs that would overwrite their own source, asking before replacing, running the write, and reporting the result through message boxes. None of these decisions can be tested without building the window and clicking through real dialogs. The decisions of a run should be testable on their own. What the user sees, in messages, prompts, busy state and written files, must stay as it is today.

Today `Command2_Click` reads the three boxes and answers empty ones with `kEnterSource`, `kEnterDestination` or `kEnterPassword`. For encryption it checks the password with `CheckPassword`. It then enters the busy state and branches into `Encrypt` or `Decrypt`. Those go on through `RefuseSource`, `RefuseOwnSource`, `Write`, `ReplaceConsent` and `EndRun`, and decryption may take the detour through `Opened` and `TryOtherSettings`. Each step calls `services_.MsgBox` directly and builds its `WriteJob` lambda in place. So the order of decisions, the messages and the Qt window are one piece, and a test has to drive the whole form to check something like "a wrong password gives two messages".

I want the sequence of a run to live in a separate object, a `RunFlow`, that decides every step while the window only takes them. The window builds a `RunRequest` of the right kind from its controls in `NewRequest`, hands it to `StartRun`, and `Drive` asks the flow for the next step: show a message, ask about replacing, run a job on the worker, end. All the private run methods and the `DecryptRun`, `WriteJob` and `OutputKind` helpers then leave the window. I prefer this to keeping the methods and injecting a fake `MsgBox`. A fake still needs the window, and it still mixes the decisions with widget state.

The same reasoning reaches the message helper. `ReportFailure` currently calls `MsgBox` itself. It becomes `FailureMessages`, which returns a list of `RunMessage` entries, each a text and a title. The window shows them in order, and a test compares the list. The texts must stay exactly as they are. `SourceMissing` uses the cipher title. `WrongPassword` gives the headline and then `kDecryptFailed`. `OddLength` adds `kOddLengthTitleSuffix` to the title. The three destination outcomes append the named path after a line break. The per-write option building that `WriteOptions()` did (replace, `flushNew`, no link following for stored names) moves into the flow as well. The options type itself is named `WriteOptions`, so `SetOutputOptions` takes that, and tests that inject failing or waiting writers need to follow. The window's `cipher_` no longer has its settings set for runs, because the codec takes every value as an argument. The cipher only gives its title to its messages, and I note that in the member's comment.

There are edge cases I must keep. The window can close while a modal box of a run is up, since the box runs the event loop. `closing_` must then stop the step that showed the box, and a new run clears it. The flow is owned by `flow_` as the run under way, so dropping it must not leave the busy state half restored. The caption must still come back before the pointer. The save dialog's earlier replace consent must still skip the second question while the box holds that path. The password check applies only when encrypting, and the own-source refusal happens before decryption as it does now.

While the window changes I also split `BuildLayout` into `BuildEncryptPane`, `BuildBmpPane` and `DressControls`. That is purely about layout: same geometry, same tab order, same initial focus on `Command2`. The now-unused includes go from the window source.

Tests should pin down the flow's step sequence for each kind of run. They should cover empty boxes, a password the file cannot store, a source equal to the output through a link, replace declined, a wrong password with and without other matching settings, and a failed write. They should also check the exact `FailureMessages` output per outcome, and that closing during a box ends the run without further steps.